Several of the converter's test sources don't match the project's formatting style. Long EXPECT_EQ and EXPECT_TRUE assertions overflow the line length, continuation lines are misaligned, and compact one-line switch cases and packed string-literal lists don't follow the layout used elsewhere. This makes the files harder to read and review, and a formatter check would flag them. I want these test files formatted to the project style throughout, with no change to what any test checks or how it behaves.

In the single-file tests, most assertions compare `result.out` against one long `test::inTextMode(...)` expression. That expression concatenates `banner`, `test::converterHeading`, `test::columnHeader`, `test::lineReport`, `test::nothingFound` and the literal message texts. Some of these calls sit on a single overlong line, for example the missing-input case with `test::notOpened("UmlMit.TXT")`. Others wrap, but their continuation lines are indented as if they continued the `EXPECT_EQ` argument list, not the inner `inTextMode` call. That hides which parenthesis a `+` belongs to. The sibling test files have the same problems: long `contains(...)` checks, `sortedLines` comparisons, and a `find(...)` inside `EXPECT_NE` that runs past the limit.

None of this is a logic problem. The files were probably edited by hand and never run through the formatter. Any later reformat would produce a noisy diff mixed in with real changes, so I want to do it on its own now.

I could turn formatting off around these blocks, or loosen the column limit. That would only hide the inconsistency and make these files differ from the rest of the project. Running the project's formatter over the test sources and accepting its layout is simpler, and it keeps future diffs clean. For `EXPECT_EQ`, the formatter either keeps `test::inTextMode(` after `result.out,` and wraps inside it, breaks after `result.out,` and indents `test::inTextMode(` on the next line, or, when that still doesn't fit, puts every argument on its own line after `EXPECT_EQ(`. In every case the continuation lines then align inside `inTextMode`'s parenthesis, which makes the nesting readable.

One spot needs care: adjacent string literals such as `"Gr\xF6\xDF" "e"`. They are split deliberately, because a hex escape would otherwise consume a following hex digit like `e`. The formatter will place each piece on its own line, both in the `WalkCase` entries and in the `versions` vector. I have to make sure nothing merges them back into one literal. After formatting I'll check that each `\x..` escape still ends its literal where it did before.

The compact switch in the `converted` helper will expand to one statement per line, and the mapping must stay identical: `0xC4` to AE, `0xE4` to ae, `0xD6` to OE, `0xF6` to oe, `0xDC` to UE, `0xFC` to ue, `0xDF` to sz, and everything else copied through. The carriage-return loop there will also wrap its `for` header, with the same condition and step.

There is no new behavior to test. The real check is that the whole suite still passes unchanged, which shows that no expected string changed during re-wrapping. That covers the Windows line-end case expecting "sz\r\nx\r\n", the switch-message ordering with status 0, and the full-disk message. I'll also run the formatter in check mode over the test directory and expect it to report nothing, so any later drift shows up right away.